The wake-score and wake-features tools each read a voice profile file in their own way. They strip trailing characters differently, and they cap or fail on a read differently. wake-score reads with a silent 1 MiB cutoff. wake-features reads the whole file with no bound at all. Both tools should load profiles the same way, refuse an oversized or unreadable file with a clear reason, and keep accepting a profile pasted with trailing blanks or CR LF.

Today read_profile in wake-score opens the file with fopen and appends 4096-byte chunks until about 1 MiB. It then pops trailing newline, CR, space and tab, and hands the text to voice_profile_from_text. The wake-features read_profiles does its own version. It uses an ifstream slurped through istreambuf_iterator, trims with isspace, and gives "the file cannot be read" when the stream fails. The duplication lets the two drift apart. The trim sets differ, and a huge file is either truncated without a word or read whole.

I'll put one voice_profile_from_file next to voice_profile_from_text and have both tools call it. It checks the size first and refuses anything over 65536 bytes as too large, since a profile is far smaller. Then it reads the file and trims only newline, CR, space and tab. That matches wake-score's set, not isspace. It fills reason for a missing path or a failed read, and it tolerates a null reason pointer. wake-features can then drop its cctype and iterator includes. The test should pin down four cases: a CR LF plus blank suffix round-trips, a truncated file reports "cut short", a 100000-byte file reports "too large", and a deleted file reports "cannot be read".